The mouse helpers in the testing support have drifted into duplication: dragging repeats the exact body of a plain move rather than being defined as one, and the file carries an include it probably no longer uses plus stray blank lines. Please tidy this up so drags and moves cannot diverge, without changing how any test behaves.

Right now MoveTo sends a MouseMove with Qt::NoButton through the local Send helper. DragTo, despite its separate multi-line body and comment, sends exactly the same thing. Its comment explains why: the button pressed earlier is still held, so a drag is just a move. Duplicating the Send call invites someone to change one and not the other, for example by giving the drag a LeftButton flag. Defining DragTo as a call to MoveTo states the intent directly and leaves a single place for the event. I keep the comment above it. I also shorten PressAt to one line to match MoveTo, and I leave ReleaseAt's body alone.

QPointer looks unused in this file. I drop it and the extra blank line after the Internal.h include, but I still need to confirm nothing else here relies on it. Behaviour should not change at all. The existing slider-drag and picture-button tests, which press, drag and release, should pass unchanged, and that is the check I rely on.